Each station today keeps its print journal only in its own data.mdb, so nobody can see the plant's print history in one place. A reprint can only point at a job of the same station. Stations that name a plant database in config.txt should send every journal row, and each later outcome, on to that database. If the plant does not answer, nothing may be lost: the rows wait locally and go when it comes back. A station that moves over should send its existing history too. The history query should be able to ask for one station's jobs, and a reprint should be able to name another station's job.

The journal header declares PrintJournal, which writes rows either through its own connection or through one it borrows. JournalEntry records reprintOf as a bare row ID, and that ID only means something inside the station's own data.mdb. Now that a plant database is coming (PlantStation forwards rows and keeps a copy of the catalogue), two things are missing. One is a way to get rows out of the local file reliably. The other is a way for a reprint to say that its job belongs to someone else.

For getting rows out, I want a local outbox that is written in the same transaction as the journal row or outcome update. If I sent rows straight to the plant from inside the journal writer, a slow or down plant would hold up Print Labels, and a crash between the local write and the remote send would drop rows. Queuing the job ID into a PlantOutbox table keeps the two in step, and PlantStation can drain it whenever the plant answers. So PrintJournal takes a forward flag, both in the borrowed-connection constructor (defaulting to false, which leaves existing callers as they are) and through ForwardToPlant. The flag is needed because stations without a PlantDatabase must not build up a queue that nothing ever drains.

The outbox holds job IDs, not copies of the rows. So PlantBacklogOf returns each row with its stream as it stands now, plus the highest Seq it covers. ForgetForwarded then removes entries only up to that upTo, which means changes queued while a send is in flight survive. A row whose outcome changed twice appears twice in the queue, and that is fine because the plant side should upsert. PlantBacklogSize feeds the status display. QueueWholeJournal handles a station moving over with history already in its journal.

For cross-station reprints, JournalEntry gets reprintOfStation, with empty meaning this station. The schema gains a ReprintOfStation column. Journals created earlier lack it, so the reads fall back to a column list with NULL in that position, and the writer has to check once (columnsChecked_) whether the column exists before it inserts. That probably means an ALTER TABLE on first write. JournalQuery gains station, which only the plant's history uses to filter to one station. Other pieces that still need a look are the reprint path that fills reprintOfStation and the command and window code that constructs PrintJournal with forward set from config.

Tests should cover several things. With forward on, Begin and the outcome update each queue an entry, and with it off nothing is queued. A backlog read followed by ForgetForwarded(upTo) leaves later entries in place. PlantBacklogSize returns 0 when there is no PlantOutbox table. An old journal without ReprintOfStation reads with an empty station and accepts new writes. QueueWholeJournal's count matches the number of jobs.